Model failures in the radial-profile code, and in the flux-map routines that build on it, are reported as free-form static message strings. Callers can only tell a failure apart by comparing text or checking for a null pointer. The two ways the total flux can come out non-positive, one from a law's coefficients and one from an intensity table, should each be a distinct, named failure kind. This makes them easy to check and lets them be mapped to errors at the boundary.

RadialProfile::of_law and of_table currently return Outcome<RadialProfile>. Both funnel through finish, which takes a std::string_view failure and returns Outcome::failure(failure) when flux = raw[0] is not positive or not finite. The caller passes a hard-coded sentence that differs only in "coefficients give" versus "intensity gives". Outcome carries that text, and ok() is defined as the message's data pointer being null. So the failure is identified by its text and not by a value. I want the shared Result<T> with a Status enumeration from base/status.hpp. finish will then take a Status, and the two call sites will pass Status::law_flux_not_positive and Status::table_flux_not_positive.

I am not deleting Outcome outright. I am keeping outcome.hpp as a plain alias of Result, because the Python boundary still spells the type that way. I add a comment on the include saying why it stays. The header also needs base/status.hpp directly, since it now names Result and Status itself. The flux-map code stores its first ring failure the same way, so it also moves to Status: it defaults to Status::ok and is compared against it, instead of testing data() for null. The parallel loop still reports the lowest failing index. The tests only change the declared type. A test should pin down that a zero-intensity table yields table_flux_not_positive, and that law coefficients giving zero total flux yield law_flux_not_positive. Where the boundary turns a Status into a raised error probably still needs a look.